In the Qt main window, typing into a text field does nothing beyond changing the text. The field's editor in the dialog logic never runs, so a filtered field such as the vendor id accepts any character and its value never reaches the settings. The operator should see the field's rules applied as they type: bad characters dropped, length limits kept, and the value stored. When the logic writes a corrected value back, the caret must stay where the keystroke left it rather than jump to the end, or typing in the middle of a field becomes unusable.

Right now the main window connects only buttons (through clicked) and combo boxes (through activated) to vSendCommand. A QLineEdit sends nothing, so the command handler never hears about edits. The handler in nRunWindow also returns early for any id that is not in its table. On the view side, vSetText calls setText on a line edit with no other step, and Qt moves the caret to the end when it does that. So even if the logic could filter a keystroke and write the text back, the next character would land at the end of the field.

I'll connect each line edit's textEdited signal rather than textChanged. textEdited fires only for the operator's own changes. If I used textChanged, the setText inside vSetText would send the command again and the editor would run against its own write-back. In vSetText I'll save cursorPosition before setText and restore it afterwards, clamped to the new length. When a character is dropped, the text returns to its old value and the caret stays where the dropped key left it, one place past where it was before the keystroke. When a character is accepted, the restored position counts the new character. The runner will send ids that are not in the table to dlg.OnEnChangeField, and to OnSettingsControl if that returns false. These still need writing in the settings screen code. The same change is a good time to wire up the load and save ini buttons.

For tests, the Enter/Escape test now counts IDC_EDIT_SERIAL_NUMBER messages apart from the commands. Typing "AB" must give exactly two edits and still no commands. A new test sends each edit to dlg.OnEnChangeField and types "2g7b" into IDC_EDIT_VID. The text must become "27b" and the same value must reach ini.m_pINI.ucVendor_id. Then it puts the caret at 1 and types "xF". The result must be "27Fb" with the caret at 3, which proves the caret stayed after the dropped x. A further "A" must be rejected, because the field takes no fifth character.